The sub-program launcher describes how a started program ended with its own result struct, SubProgramEnd. That struct holds the same three facts (started, error number, exit code) as the platform layer's process result. Every call copies one into the other field by field, and the two spellings differ in case. I would like the launcher to hand back the platform's result as it is, so there is one description of a program's end. Callers and tests should behave exactly as before.

Right now common::StartAndWait splits the command line and looks up the program with FindProgram. If there are no words or no program is found, it returns a SubProgramEnd with Started false and ErrorNumber ENOENT. Otherwise it calls platform::StartAndWait and repacks the resulting platform::ProcessEnd into SubProgramEnd. The header documents the fields: the error number of a failed start, and an exit code that is 128 plus the signal number when a signal ended the program. The platform struct probably carries the same meaning, but I should confirm its comments match before dropping ours. The duplicate adds nothing but a copy step and a second naming style.

So I'll remove SubProgramEnd from the header and declare StartAndWait as returning platform::ProcessEnd. That means the header must now include platform/process.h, and the source file no longer needs its own include of it. The not-found path becomes a designated initializer using started and errorNumber, and the successful path returns the platform result directly. RunSubProgram switches to the lowercase fields, and its logic is unchanged: return true if the program started, otherwise warn with SubProgramFailureText(errorNumber). The tests rename their fields. They should still pin down exit code 3 from the script, 1 from /bin/false, and 128+15 after SIGTERM, and confirm that a missing program or folder still counts as a failed start. Any other users of SubProgramEnd need a search.